Line drawing does its fixed-point walk in 128-bit arithmetic for every piece: the starting offset and the per-column step are both computed that way, only so that ends anywhere in the range of int do not overflow. Nearly every line has ends near the picture, so this wider arithmetic is almost never needed. I want the walk to run in plain 64-bit integers in the ordinary case. Lines with ends at the limits of int must still be drawn where they belong, with no visible shift in where they cross the picture and no overflow.

Today `Piece` builds the starting accumulator and the step in `__int128`. `along` is the minor-axis displacement from `u0` to the centre of column `first`, shifted left 31 and floor-divided by `du`. The start row term `(2*v0-1) << 31` is also widened before the cast back to `std::int64_t`, and `step` is `dv << 32` over `du`, again in 128 bits. That is correct for any int ends. But it makes every piece pay for wide multiply, shift and divide, even though the numbers only grow large when an end is far from the origin.

The cause is the range of the inputs, not the method. So I will bound the ends before they reach `Piece`. I put a cut at the top of `Line` that trims any segment reaching beyond a square of half-width 2^24 around the origin back to the part inside it. With both ends inside, `dv` is at most about 2^25, so `dv * 2^32` fits in 64 bits and `step` no longer needs widening. The start term `(2*v0-1) * 2^31` also stays near 2^56. `FloorDiv` becomes a template so the same floor rule serves both widths.

One term still grows: `along` depends on `first - u0`. When the start sits far outside the picture, that distance is large, and `along * 2^31` can overflow even though `along` itself fits. I keep the 64-bit product when `|along| < 2^31` and fall back to the `__int128` shift only otherwise. As the comment will say, only a start far outside the picture needs 128 bits. I prefer this to clipping straight to the picture rectangle. Clipping there would round new ends to whole pixels right where they are drawn, which visibly bends the course. Cutting at 2^24 keeps any rounding so far away that the slope over the picture changes by a negligible fraction of a pixel. It also leaves the existing clip handling in `Piece` untouched.

The cut itself is a parametric clip against four edges in doubles. All inputs are ints, so differences up to about 2^32 are exact in double. For each edge I keep `p * t <= q`, raising `t0` or lowering `t1`, and I give up as soon as `t0 > t1`. When `p == 0` the segment is parallel to that edge, so it is inside or outside according to the sign of `q`. Segments already inside return untouched, so nothing changes for ordinary lines. A segment lying wholly outside the square returns false and draws nothing. For new ends, I clamp to ±2^24 before `lround`, so floating error cannot push a rounded end past the reach, and the cast to int is then harmless.

Rounding new ends to whole pixels keeps `Piece`'s integer inputs as they are. A horizontal line at y=20 from `INT_MIN` to `INT_MAX` keeps y exactly 20. The full diagonal from `INT_MIN,INT_MIN` to `INT_MAX,INT_MAX` is cut to ±2^24 on both axes and stays exactly on x equals y. `Line` still computes `dx` and `dy` with 64-bit `llabs` after the cut, which remains fine.

The test should pin down the extremes. Draw a level line from `INT_MIN` to `INT_MAX` at height 20 and check that its coverage still splits 128 and 127 between rows 19 and 20 across the clip, away from where the diagonal crosses. Then draw the diagonal across the full int range and check that every inked pixel outside those two rows has x equal to y. The count should be 20 less the two rows the level line owns. That shows the cut moves neither line and the 64-bit walk stays in range.